The test helpers define the same "read a whole file into a string" routine twice, each under the name ReadBytes. They sit in two separate helper headers and are written in two different ways. If both headers end up in one test translation unit, the duplicate inline definitions can collide, and the two copies can drift apart. I want a single shared way to read a file's full contents in tests, used consistently by the project, main-form and data-import tests.

Right now one helper header reads the file by streaming rdbuf into a stringstream. A second header builds the string from istreambuf_iterator. Both open the file in binary mode and return an empty string when the file can't be opened. The duplication is the real problem: two inline functions with the same signature in headers that could be included together, with no single owner. The natural home is the shared TestFolder support header, since it already deals with temporary files and paths. I'll keep the istreambuf_iterator form because it is the shorter one. That header then needs fstream and iterator, and the helper header that used the stringstream version should include support/TestFolder.h instead of defining its own copy.

I'm giving it a new name, ReadFileText. Every call site has to move over: the project save/open tests, the temp-folder test, the example-table test, and LoadExample. Callers compare exact bytes, for example the saved .kvp files and the ~yscr~ validation file. So binary mode has to stay, because otherwise line-ending translation or early termination would break those comparisons. Empty-on-failure behaviour should also stay the same. No new test is needed. The existing equality checks, especially re-saving an opened project and getting identical content, already pin down that the shared reader returns the full raw contents.